Menu separators in our Qt windows are created with the caption "-" still set as their text. Qt draws a separator that has text as a titled section, so a stray "-" shows in the menus. A language file can also put text back on a separator. Separators should always be plain lines with no text.

Today each window's BuildMenus/BuildMenu loop builds the QAction with the caption as its text and then calls setSeparator(true) when the caption is "-". The text is never cleared, so the action stays a separator that carries "-". ApplyLanguage's setCaption then calls setText on every QAction, which means a translation line like "N1.Caption=-" would write text onto a separator too. I'd rather move item creation into one shared helper that yields a text-free separator for "-" than patch each loop separately. setCaption should skip separators.

The main-window test should go through every QMenu and check three things: each separator has empty text, no ordinary item is left with the caption "-", and the separators are exactly N1 to N4. This also catches a separator that was never created. The scale menu table expectation for N4 becomes an empty caption. The ApplyLanguage test should show that a "-" caption keeps the separator bare.